The settings window and the about window each carry their own copy of the logic that swaps the "maxbtn" and "restorebtn" controls when the window is maximised or restored. Every window should get this behaviour the same way, without per-window duplication that can drift apart.

Right now CSetWnd and CAboutWnd each have a private SetMaximisedButtons that toggles "maxbtn" and "restorebtn" on WM_SIZE, except when the window is minimised. It returns early when not maximised and the restore button isn't visible, so a window that was never maximised keeps its layout's buttons. CAboutWnd caches both control pointers in InitWindow. In the CSetWnd code I'm editing I only see m_restoreBtn and m_maxBtn being used; how it sets them up still needs a look. The two bodies match line for line, so the obvious fix is to lift one protected ShowMaximiseButtons into WindowImplBase, where FindControl already exists.

I'll look the controls up by name on each call instead of caching them. Resizes are rare, and this means the base class needs no init hook or member fields. Each subclass then drops its method, its declaration and, in CAboutWnd, the cached pointers, and calls the base helper from its WM_SIZE handling. The early return has to stay exactly as it is. A test should check that maximising shows restore and hides max, that restoring reverses this, that a plain resize of a never-maximised window leaves the layout untouched, and that a layout missing either button doesn't crash.